DUALMAP reads every CSV file as comma-separated, with '.' as the decimal mark and only blank cells as missing. That breaks on common real data. European exports use semicolons and decimal commas. Tab-separated files are common too, and R writes NA or another marker for missing values. Users have no way to say how a file is written when it cannot be worked out from the file.

We want command-line options to choose the field delimiter (comma, semicolon, tab or any single character), the decimal mark ('.' or ','), and repeatable texts that count as missing in any column. A bad value should give a clear usage error.

Today main parses program, memory, temp-dir, module, option and library settings into host::Settings. Nothing there describes a CSV dialect. Settings now carries csv_delimiter, csv_decimal and na_markers, where zero means "find it from the file". The dictionary loader builds a CsvRequest from those fields, so all main has to do is fill them in from the command line and reject nonsense early.

For the delimiter I accept the words comma, semicolon and tab. Matching is case-insensitive through host::lower, so I need host/text.h. I also accept the literal "\t", because a shell user typing a real tab is awkward. Failing those, any single character is accepted, except a double quote, which would clash with CSV quoting, and CR or LF, which end records. A small parse_delimiter helper in the anonymous namespace returns 0 for anything else. That 0 doubles as the "invalid" signal, and this works because 0 is never a legitimate delimiter. The alternative of making CLI11 validate with a set would reject single arbitrary characters and would not map words to characters, so I keep parsing by hand. It then reports through usage(), which matches the --lib handling just above.

The decimal mark is only '.' or ','. Anything else, including multi-character strings, gets a usage error quoting the value. When the option is absent csv_decimal stays 0, and the help text spells out the default: ',' in a semicolon-separated file, else '.'.

--na is repeatable and goes straight into settings.na_markers. An empty or all-blank marker makes no sense, since blank cells are already missing, and it would probably make trimmed matching ambiguous. So I reject any marker with no character other than space or tab. The help text should say that NA is already missing in numeric columns without the option. The cell parser treats R's NA that way, and --na extends missingness to character columns and to other texts. Because delimiter_text and decimal_text are only examined when non-empty, an explicitly empty value such as --csv-delimiter "" is treated as not given rather than as an error. That is acceptable for now.

Tests should cover the following. The words map correctly in any case, and "\t" gives a tab. A single ';' or '|' is accepted. '"' and multi-character values like "ab" produce the usage message. --csv-decimal accepts '.' and ',' and rejects ';'. --na "" and --na "  " are refused, while several --na values accumulate. End to end, a semicolon file with decimal commas should read as numeric with both options given explicitly. With no options, the settings should stay zero so detection per file still happens.